Setting Simulation > Duration to a very long value misbehaves. Start accepts any duration, although the simulator counts steps of 1/10000 s in a 32-bit number, so anything past 429496 s cannot be simulated properly. Saving a reaction model also mangles large durations: values above the signed-int range are dropped from the file or written wrong. Start should refuse an over-long duration with a clear status-line message naming the value and the maximum, and saving should keep the duration exactly as set.

Today BioNetwork keeps duration as a 32-bit unsigned value, but the saving path narrows it to int: save_file and write_model both cast it to int before calling save_ssa_file or save_ssa, and build_ssa writes it with %d only when it is greater than 0. Anything from 2147483648 up becomes negative, so the "duration = ...;" statement silently disappears from the saved model. On the run side, start_simulation_cb checks only for 0. A duration whose step count does not fit in 32 bits, at kSimStepsPerSecond of 10000, probably wraps and gives a wrong or truncated run with no warning.

I prefer to carry std::uint32_t through save_ssa, build_ssa and save_ssa_file and print it with %u, instead of clamping or rejecting at save time. The file should hold what the user typed, and the simulator is the place that reports a duration it cannot run. For the limit I want one named constant beside kSimStepsPerSecond, computed as 0xFFFFFFFF divided by the steps per second, which gives 429496. start_simulation_cb then compares against it after the zero check. Being over the limit returns early with "duration too long: N s (max = 429496 s)", before any model or results file is written. The duration_value comment also needs to say that a number beyond 32 bits is held at the largest duration, which Start then refuses.

The test should walk through values just over the limit, across the 2^31 boundary, at 4294967295, and past 32 bits up to a huge string. For each one it should check the stored duration, the exact status text, and that Start stays enabled with no progress slider and no leftover "_*" files in the profile. Saving each one must also write the duration verbatim.